When a clone stroke's source is fully transparent, for example when the composition holds only paint because "Paint on Transparent" is on, the stroke silently paints nothing. Users cannot tell why. The final conversion of such a stroke should report in the host's return message that the clone source is transparent. Strokes over real footage should stay silent.

Today HandleStroke follows the mesh generation. On the final conversion it writes one return message, the adaptive-resolution warning, when downsampleFactorX is -1 and key.out_data exists. Nothing looks at the clone source. The clone pass only takes colour where both the stroke raster and the source have non-zero alpha, so a source with no alpha anywhere yields an empty result and no explanation. I'll add a check next to the existing warning. The stroke must be a clone brush, the render data must carry a cloneSource with a texture, and every pixel of that texture must have alpha exactly zero. In that case, on the final conversion only, I write a new transparent-source message. Testing alpha rather than colour matters, because colour without alpha still clones nothing. A null source or texture must not count as transparent.

The transparency scan belongs with the clone-source code as CloneSourceIsTransparent, and the message goes with the other user messages. A unit test should show that a source is transparent only when no pixel has any alpha, even a tiny one. A host scenario should pick the source with Option+Shift, then stroke with "Paint on Transparent" set to 1 and to 0. The message should appear only for 1.